When a WSDL document has a `wsdl:import` that comes before its own messages, port types, bindings or services, the imported document's definitions are merged right away. An imported definition can then take a name the importing document defines later. The document's own definitions should win over imported ones of the same name, wherever in the document the import sits.

Right now, when `DefinitionsHandler::CreateChild` meets an import, it calls `resolver_->Import(*location, *this)`. The `DocumentImporter` fetches and parses the document and calls `into.MergeFrom(imported->definitions)` on the spot. `MergeFrom` only adds names the document still lacks. So an import placed before the document's own definitions fills those names first, and that depends on order. A cycle, meaning a URL already in `chain_`, simply returns. I could try to make `MergeFrom` overwrite instead, but that loses the "only add what's missing" meaning, and it would also let later imports override earlier ones in odd ways.

My plan is to defer the merge instead. `Import` will return the parsed `WsdlDocumentHandler`, or null for the cycle case. The handler keeps these in `imports_`, and `EndElement` merges them, in document order, once everything local is in. Because the handler then holds a vector of `unique_ptr` to a type it only forward-declares, the constructor and destructor move out of line. The resolver interface and `DocumentImporter` change to match. A test should put an import ahead of a same-named local message and check that the local one is kept.